Replacing every match of a pattern with a fixed string, when a matcher is given, still builds a full match record for each hit through the model's find path, even though only the start and end of each match are ever used. The shared replace loop is also bound to the model, the pattern and the match record, so it cannot be driven by a lookup that gives only positions. I want this replacement to find matches by position alone, with no match record per hit. Every replacement must give exactly the same output as today.

Today ReplaceEach takes the model, the text, the RE2 pattern, an emit callback and an optional Matcher. In each pass it calls model.Match when there is no matcher, or model.Find(remainder, pattern, 0, matcher) when there is one. Either way it gets a PatternMatch back, copies the text before Span[0], lets emit write the replacement (emit gets the match), and drops Span[1] characters from the remainder. If a match is empty and at the start of the remainder, it copies one character forward so the loop cannot hang. The fixed-string Replace ignores the match it is given. So on the matcher path, a PatternMatch is built on every hit only to read its two span values.

I want the loop to stop caring how a match is found. It should take a find callback that reports whether there is a match in the remainder and fills a two-element span, plus an emit that only appends to the output. For the fixed-string overload with a matcher, the find step calls a span-only lookup on the model, FindSpan(remainder, pattern, matcher, span). I need to check whether it already exists with that shape and add it if not. Without a matcher, that overload still calls Match and copies the span. Keeping a Matcher parameter on the loop would be the easier path, but the loop would still be tied to PatternMatch, which is exactly the coupling that forces the record to be built.

The Replacer overload still needs the full match, because new_value reads it, groups included. Its find callback stores the PatternMatch in a local that emit then reads. That works only because the loop always calls emit right after a successful find and before the next find. I have to keep that order. The empty-match guard stays as it is, now testing span[1]. The span is a local std::array the loop owns, so find must fill both elements whenever it returns true.

Tests should show that both overloads give the same output as before. That means several matches in one text, no match at all, a match at the very start and at the very end, and the fixed-string overload with and without a matcher. The Replacer overload should still see group contents. A pattern that can match the empty string should still finish rather than loop forever.